The Read Info dialog shows a part's information, but it has no button for leaving it. Nothing in the dialog tells the operator how to close it, so they are left to the window frame or the keyboard. Add a visible Close button that dismisses the dialog. Its caption must follow the selected language (English or Chinese), and it must fit inside the dialog without overlapping any field.

The CReadInfoDlg constructor sets a fixed size of 485 by 324 dialog units and places labels, fields and the HW option group box with the Builder. The group box alone reaches from y 7 to 317. Every control is informational, so the only ways out are the title bar and Escape. I want a QPushButton labelled with a new localized kClose text, placed at 418,323 and 60 by 14 units, below the group box and right-aligned. To fit it I make the dialog 20 units taller (344) instead of squeezing the existing rows, and I leave a short comment saying why the extra height is there. I make it the default button and connect clicked to QDialog::reject. Reject is the right slot because the dialog reports nothing back, and it matches Escape.

The button needs a control id. I give it 2, the number dialogs conventionally use for the cancel button, as ids::kReadInfoClose in control_ids.h, which this file now includes. A test should open Read Info in both languages and find the button by its object name. It should check that the caption is "Close" or "关闭", that the button lies inside the dialog rect, and that it does not touch any visible direct child even with a one-pixel margin. Clicking it should hide the dialog with a Rejected result.